A test helper reads a file's modification time in nanoseconds, but for files on a mounted file system it can return the kernel's cached value, not what the file system reports now. Tests that check modification times after a change can then see stale values. The helper should report the current time.

The `nanoseconds` helper calls `::stat` and builds the value from `st_mtim`. On a mount, probably a FUSE mount served by rclone given the `RcloneService` fixture, the kernel may answer `stat` from its attribute cache. So after the remote side or another process changes a file's mtime, the helper can still report the old time, and timing-dependent checks become flaky. `milliseconds` probably builds on `nanoseconds`, so it inherits the problem. Sleeping or remounting to get around the cache would be slow and fragile.

`statx` with `AT_STATX_FORCE_SYNC` asks the file system to refresh the attributes before answering, and I only need `STATX_MTIME`, so the call stays narrow. `AT_FDCWD` keeps relative paths behaving as they do now. Failure still returns -1, and the arithmetic moves to `stx_mtime`, whose seconds and nanoseconds fields mirror `st_mtim`. The headers need a check that `statx` is declared, which needs Linux and glibc 2.28 or later. A test should change a mounted file's mtime and confirm that the helper sees the new value at once.